On a computer player's first expert move, when its host was not given an anagram index, the index is built on the spot. That build takes about half a second, and the move's full time budget is spent after it, so the host waits longer than the budget it set. The whole first move should stay within that budget.

Today expertplay lazily builds m_index from m_spell when no index was supplied. The comment justifies this by saying it happens within the two seconds the computer waits anyway. After the build, ExpertPlayer::choose still receives m_budget untouched. So on the first move the search gets its full time allowance on top of the build time. The budget is really a promise about how long the host waits, so the overrun breaks that promise.

My fix is to start a QElapsedTimer before the lazy build. I then pass choose a local copy of the budget whose time field has the elapsed milliseconds subtracted, clamped at zero. I leave m_budget itself alone so later moves get the full allowance. I clamp at zero because, on a slow machine, the build could use up the whole budget. It is still worth checking that choose handles a zero time budget sensibly, probably by returning a quick move or stopping early. The seed draw and the early returns stay the same. A test should pin down that when no index is supplied, the first expert move's total wall time stays near the configured budget and not budget plus build time.